JSON dumps of large documents spend avoidable time on small appends. Each row key and its separator is rebuilt character by character for every row. Each piece formatted in parallel also goes through a sink callback and a second copy into its slot. The JSON output must stay byte-for-byte the same, only produced faster.

Today DumpJson writes each row field with up to four small appends. It adds ", " when k is not 0, then a quote, then property.name, then a closing quote with the colon and space. This repeats for every field of every row. kRowSchema is fixed, so these prefixes never change. I can build them once per dump into an array sized to kRowSchema.size(), with the first one carrying no comma, and append one string per field. The lambda captures the array by reference, so the key strings are probably not copied per piece. The output should not change. A test should compare the dump against a known JSON text, mainly the first key of each row and the separators between keys.

MakeText builds a ByteSink lambda per piece, formats into a TextOut, and flushes it into slot.text. That copies the text twice. I want TextOut to write straight into a string it is given. In that mode it holds no sink, so Break and Flush do nothing. A reference member makes copying risky, so I delete copy. Checks should also cover an error thrown mid-piece.